Skinned controls each repeat their own version of looking up a skin item or part from SkinEngine, applying it, adopting transparency and repainting. The copies differ in small ways. Skin resolution should go through one shared path so every control behaves the same way on a skin change.

Today the video track bar's UpdateSkin looks up FSkinItem by calling SkinEngine->GetSkinItem(FSkinName) directly, falling back to nil when there is no engine. It then picks parts 0 and 1 for the track and the thumb. The check control, gauge bar, progress bar, group box and skin image each carry a similar hand-written block. The shared helpers only accept a TWinControl and a part, so controls without a window, or controls that draw several parts of one item, cannot use them.

I'm widening the shared helpers to take a TControl and adding an item-level resolver that returns the item (nil when none) and invalidates the control. The track bar switches to that and includes the SkinnedControl header. It still chooses its own parts from the item, since what a multi-part control takes from its item is its own business. The new resolver calls Invalidate where the old track bar line did not, so the later code in UpdateSkin should be checked in case it now repaints twice. A test should pin down that a missing engine or a missing name leaves FSkinItem nil, and that FTrackPart and FThumbPart end up nil too.